Loading a document costs far more memory and time than its content warrants. Even a tiny document pays up front for a full page of node records and a full string chunk, and all of that memory is touched and zeroed whether or not it is used. Documents whose attributes repeat the same short values ("active", "kg", dates) also store a fresh copy of every occurrence. Small documents should cost little, and large ones should not pay for duplicated short values or for memory they never reach. Rolling back a partial load must keep working exactly as before.

Today the store grows in two kinds of blocks. `newNode` adds a page of `1 << kPageBits` records with `std::make_unique<NodeRecord[]>` whenever the index crosses a page boundary. `copyString` carves values out of 1 MiB chunks made with `std::make_unique<char[]>`, and values over `kChunkSize / 8` get a block of their own. Both `make_unique` array forms value-initialise, so every byte of the first page and the first chunk is written at allocation time. A document with a handful of nodes faults in the whole page and the whole megabyte. Nothing is shared either: the hundredth "active" costs the same as the first.

I want to allocate these blocks through the mapped-block type instead of the heap. The first node page and the first, smaller chunk then only get memory as it is touched, which the comment in `addPage` records. Later pages and the full-size chunks pass true as the second argument, which probably asks for the memory to be populated up front, since by then the document has shown it is big. `m_pages` becomes a vector of plain `NodeRecord *` so `at()` stays a simple index, while `m_pageBlocks` owns the mappings. The records still need `std::uninitialized_default_construct_n`, because the raw memory is not a constructed array. The first chunk is `kFirstChunkSize` (64 KiB), but only when nothing has been allocated yet and the value fits. After that, chunks are 2 MiB. I could have kept the heap and only shrunk the first chunk, but that still zeroes everything eagerly, which is the cost I want gone.

For repeated values, a full hash map keyed by text would grow with the document and cost a lookup per value. A small direct-mapped table of 256 recent entries catches the common case: short values, up to `kSharedValueLength` bytes, that recur close together. Each entry keeps its own copy of the bytes, so a hit compares against the entry and never reads the arena. `recentSlot` hashes the first and last eight bytes plus the length, with no loop for long texts. Below eight bytes it folds the bytes into `head` and leaves `tail` at zero. A collision only costs a miss and an overwrite, never a wrong answer, because the length and bytes are compared in full. Large values skip the table: only texts at or under 24 bytes take part, and those never go the own-block route.

Failure handling needs care. A null mapping must throw `std::bad_alloc` the way `make_unique` did. I reserve both page vectors before mapping, so the `push_back` calls cannot throw after a block exists. `m_chunkBytes` is now updated only after the block succeeds. The old code added to it before the allocation that could fail.

`rollback` has to shrink `m_pageBlocks` along with `m_pages`. It must also drop the recent-value table. Entries can point into chunks being released, or into the tail of the kept chunk past `mark.chunkPos`, which will be overwritten. Resetting the table is simplest, and it is rebuilt lazily on the next short value. The header needs the new constants, the entry struct, the new members and the mapped-block include.

Tests should cover several things. Equal short texts, including lengths 1, 7, 8 and 24, return the same pointer, while a 25-byte text does not. Different texts of equal length that may share a slot still come back distinct and correct. After a rollback, storing a value seen before the mark gives a valid fresh copy. Node counts across the first page boundary and rollbacks across it still work. A document whose first value exceeds 64 KiB, or whose values spill out of the first chunk, stores every value intact.